Chart pictures come out only at one pixel per window coordinate. On a high-density screen or in a printed report they look soft, and the window on such a screen may not match what the export writes. The chart window also has no way to save what it shows; users must rerun from the command line. I want `--scale N`, a whole number from 1 to 4, to draw the PNG and the screenshot at N times the pixels, with text and lines drawn sharp rather than enlarged. On a dense screen the window should show exactly that picture. Ctrl+S in the chart window should ask for a file name and save there. It should write PNG, or SVG when the name ends in svg in any letter case. A failed write must say so, and a cancelled question must do nothing.

Today `RenderChartImage` builds a `Format_RGB32` image of exactly `chart.Width()` by `chart.Height()`, each at least 1, and paints the panel into it through a `QtSurface`. `WriteScreenshot` just calls `window->grab()`. Neither has any notion of density. A PNG is always 465x337 for the default chart, and a screenshot is whatever the screen's backing store holds. I will give both a scale. The image is `scale` times larger, carries `setDevicePixelRatio(scale)` so the painter still works in the same coordinates, and is marked with dots per metre for 96·scale dpi, so viewers know its intended size. For a screenshot above scale 1, I fill a denser white image and call `window->render()` instead of grab, so every control draws at those pixels.

The window is the harder half. It should look the same as the file, not as a scaled-up copy of the plain picture. The strongest check in this test file compares the window's own drawing with the exported PNG of the same inputs. I will factor out the routine of showing the form, typing 1.5 and 0, and clicking both buttons into `FormAfterBothButtons`, because two new tests need it. It returns null if the window never appears. The dense-screen test reads `devicePixelRatioF()`. If the screen is dense, it grabs the chart window. If not, it renders the window into a 2x image with a device pixel ratio of 2, which is what a move to a dense screen does. Either way it expects `QSize(465, 337) * scale` and zero differing pixels against `--scale scale`.

For the dense case to run for real, the test has to run a second time under `QT_SCALE_FACTOR=2`, so the build's test registration needs that extra run. When the variable is set, I assert the ratio really exceeds 1, so a silently ignored factor cannot let the test pass on the plain path. A fractional ratio would be truncated by `static_cast<int>`, and the size check would then fail loudly rather than compare wrong pictures. I accept that, since only the factor 2 is run.

For Ctrl+S I will not open a real `QFileDialog` in a test. The question goes through a replaceable function, installed with `InstallChartSaving` and taking the `ChartWindow`. It returns an optional path, and `SetChartSaver(nullptr)` resets it at the end. `SaveChartPicture` picks SVG when the suffix matches "svg" case-insensitively and a panel exists, and otherwise writes PNG. It goes through `WriteOutput`, so a failure is reported the same way as for command-line output.

The test covers four answers. A `.png` path must hold exactly the pixels grabbed beforehand. An upper-case `.SVG` path must parse as XML without error and contain a `text` element "Series1". After that save the window must still show what it did before, because SVG export temporarily changes the panel's bounds and they have to be restored. A path in a missing directory must report exactly "Cannot write to /nonexistent-dir/chart.png.". A cancelled answer must report nothing. The question must have been asked four times.

Elsewhere, the command-line parser needs `--scale`. It rejects values other than whole numbers 1 to 4 with its own message, and rejects a scaled size over 16384 a side before anything is drawn. Other tests should pin those limits and the 7559 dots per metre of a scale-2 PNG. They should also check that a box-reduced scale-2 picture matches the plain one apart from finer edges.